When the program is told to quit from outside, for example when the user's session ends, it closes without going through the main window. The main window's close handling, such as asking about unsaved work, is skipped. Such a quit should ask the main window first, just as closing it by hand does.

Today QuorelApplication only overrides notify, to report errors that escape event handlers. A quit request that reaches the application object itself goes straight to QApplication's default handling, which probably ends the event loop without any window seeing a close. Whatever the main window does in its close path is therefore bypassed. The group conditions window is also moving to take its typed bounds when it closes, instead of through a program-wide press filter, so that path matters more now. I will have the application hold the main window and override event. On a quit, it asks the window to close, and it quits only if the window accepts.

I keep the window in a QPointer so a window already destroyed is not touched. In that case, and when no window was ever set, the default quit should still happen. Hooking the session manager's signals is another option, but the application-level event also catches other outside quits. Startup code still has to call setMainWindow, and that needs a look. Tests should pin down three cases: a quit whose close is refused leaves the program running, an accepted close quits, and with no main window the program quits as before.